The header comments for the push-token registration sender are misleading. They say the registration URL is built on a "push host", but requests go to "softer.php" on the update service's host. They also don't say what gets logged. Readers need comments that match where the token goes and what the log records.

Today the class comment only says the token is sent to "the push registration service" and the outcome goes to a delegate. The comment on registrationUrl describes the URL as <push host>/softer.php?act=save&appId=<store id>&token=<escaped token>. The behaviour being described is the same, but the host name in the comment is wrong. The registration endpoint lives on the update service's host. Anyone reading only the header would look for a separate push host setting. I want to fix the text rather than touch the code, because the code already does the right thing.

I also want the class comment to state what is logged: only the start of the token, and only the status and length of the reply, never the full token or body. Before writing that down, I still need to check the implementation's log calls to confirm they really truncate the token and omit the body. I also need to confirm that registrationUrl takes its host from the update service configuration. A test could pin registrationUrl's output: it should start with the update host, use act=save and the store id, and escape the token.